The test for pictures bunched behind a slow key frame only covers a key frame one period late. It should cover a key frame a period and a half late, where catching up must not count as a burst against the frame-rate window. It should also stop guessing how long the drawing thread keeps its deadline unchanged.

Today `ManualDevice::NextSleepAfter` waits until the drawing thread sleeps on a deadline other than `previous`. It gives up after `patience`, which defaults to 10 seconds, and then returns the unchanged deadline. The key-frame test passes `milliseconds(100)` because a held-back picture may leave the cadence's deadline as it was. So the test only reaches the next deadline by waiting out that short patience. That ties the test to a timing guess rather than to what the thread actually did. Moving the key frame to `21 * kPeriod60 / 2` makes this worse, since more pictures are held back.

I'll make the test watch the outcome instead. After `RequestFrame`, it polls `PictureFramesComposed` for up to 200 ms. If nothing was composed, it reads `WaitForSleeper` directly, asserts that deadline comes before the next arrival, and advances to it. After each picture it records the sleeper again. The custom patience then probably has no caller, so the parameter can go and the 10-second limit becomes fixed. I still need to check that no other test passes a patience. The test should pin down that every picture is composed before its successor arrives, including the eighth on-time picture after the key frame.